On Windows, when a SQLite data source's file path contains characters outside ASCII, the check for whether the database file is writable reports it as missing, even though it exists. The file's real state should be found whatever characters its path holds.

Today SqliteFileOf reads the database name from the driver into a narrow buffer and trims it to the returned length. It treats an empty name, or a "file:" URI, as read-only. Otherwise it passes the name straight to os::Describe and returns Missing when that fails. The driver hands back the name as it read it from the data source, through the narrow calls, so on Windows it is in the system code page (936, for example). Our os layer works in UTF-8, so a path with non-ASCII characters does not resolve and the file looks missing.

I am adding os::FromCodePage. On Windows it converts from CP_ACP to UTF-8 through MultiByteToWideChar. On other systems it returns the text unchanged. The first Describe stays as it is, and I convert only when it fails. That way a name that is already valid UTF-8, or plain ASCII, keeps working unchanged, and the second attempt only helps. After the conversion, the writability checks and the parent folder both use the converted name. A test should use a database under a folder whose name is in the code page and expect Writable, not Missing. It should also confirm that ASCII paths still behave as before.